The input stream's queue has no bound. When applications fall behind, every message the server's readers take from the input devices piles up in memory for as long as the backlog lasts. Readers should instead be held back once a fixed number of messages are waiting, so the kernel keeps the keys until there is room. Nothing may be dropped and order must be kept. Closing the stream must release any reader still waiting. It should also be possible to see how full the queue ever got and how often a reader had to wait.

Today Enqueue takes the lock, refuses the message if the stream is closing, and otherwise pushes it onto fQueue. It then updates fLastActivity and calls fChanged.notify_all. Nothing limits how long fQueue grows. Loop pops one message at a time and runs the filter chain on it, so a slow application side means an ever-longer deque.

A plain cap on Enqueue won't work. The add-ons' filters also enqueue messages, for example a tick they ask their device for, and they do it from inside Loop. That is the only thread that makes room, so if it waited for room it would deadlock. I'm keeping Enqueue non-waiting, able to go past the capacity, and adding EnqueueWaiting for the readers. EnqueueWaiting waits on a new condition variable, fRoom, until the queue size is below fCapacity or the stream is closing. Both paths share a private _Push, which does the closing check, the push, the activity stamp, the unlock and the notify, so their behaviour can't drift apart. Loop calls fRoom.notify_one after each pop, once the lock is released. Close calls fRoom.notify_all so that waiting readers wake, see fClosing, and get false back with the message dropped. A capacity of zero would block readers forever, so I clamp it to at least 1. The default, kDefaultCapacity, is 1024 and stays an argument so tests can make it small.

For observability I'm adding a high-water mark, updated on every push, and a count of how many times a reader actually waited, both read under the lock. The callers in the readers probably need to switch to EnqueueWaiting; that still needs a look.

The tests should hold the thread inside a filter and fill the queue from a reader. The reader should then wait with exactly the capacity queued. After release, every key should arrive once and in order, the filter's own ticks should pass the bound, and the high-water mark should reach at most capacity plus one. A second test should check that Close releases several readers that are stuck waiting.